Stream selection without an explicit map, which picks the largest video and the audio with the most channels across all inputs, is written out twice, once for video and once for audio. The two copies repeat the same scoring, the same preference for the default stream within a file, and the same rule that a stream with no size is never taken. Any fix has to be made in both places and can drift. I want the video and audio paths to share one definition of how a file's best stream is found and how files are compared. The choices made must stay exactly as they are today.

Today `Runtime::selectStreams` first works out whether video and whether audio are wanted. A type is wanted when `out.noVideo`/`out.noAudio` is not set and `av_guess_codec` gives a codec for the output name. Then it runs two long blocks that are nearly identical. Each walks the inputs and skips those whose parsed options disable the type. It then scores every stream of that type in the file: the size (width times height, or the number of channels), plus 100000000 when `AVSTREAM_EVENT_FLAG_NEW_PACKETS` is set, plus a default-disposition bonus. The file's winner has the bonus taken off again before it is compared across files. The differences are small. Video skips attached pictures, and a frame input competes on `fiWidth * fiHeight` plus the new-packets constant with no stream index. Audio skips frame inputs entirely.

That duplication is the problem. The per-file scan is a self-contained idea: find the stream the tool would take for this type, and report a score that leaves out the default bonus. So I will lift it into a free function that takes the format context, the media type and an out-parameter for the score, and returns the stream index or -1. The attached-picture exclusion depends on the type inside it, and so does the choice of width times height or channels. The bonus becomes a local constant there, since nothing else uses it.

In `selectStreams` I replace the two blocks with one loop over video and then audio. The loop checks the wanted condition for each type and keeps a single cross-file comparison. I considered keeping two blocks that both call the helper. That would still duplicate the cross-file loop and the creation of the `OutStream`, and those parts are where the two types really agree. What remains type-specific is small enough to express with a `video` flag: which parsed no-flag to test, how frame inputs are handled, and the `'v'`/`'a'` type letter.

The edge cases need care because I want no change in behaviour. A frame input must still be skipped for audio and must still score for video with stream -1. It must still leave `ist` unset, so the `ist` assignment stays guarded by `bestStream >= 0`. A file with no usable stream must not compete. The old code required `fileStream >= 0` before comparing, and I keep that by continuing when the helper returns -1. Scores start at 0 and comparisons are strict, both within and between files. A zero-size stream is therefore never taken, and on a tie the earlier stream or input wins, as before. Video is still handled before audio, so the order of `outs` is unchanged.

Beyond this, I should check whether the helper needs a declaration elsewhere or should have internal linkage. It is probably only used here. The comment above `selectStreams` can stay. The explanation of the default preference and the zero-size rule moves to the helper, where that logic now lives.

A test should pin down the current choices. Among several inputs, the largest video wins. The default stream wins only within one file, not against a larger stream in another file. A stream with new packets outranks any stream without them. Attached pictures are ignored. A video stream with zero size is left out rather than chosen. Frame inputs supply video but never audio, and per-input no-video and no-audio options are respected. The audio cases should mirror the video ones using channel counts.